The character-conversion helpers have names that hide what they do. Two of them differ only by a "my" prefix, yet one drops each character to its low 8 bits while the other writes characters above 255 in their multi-byte forms. A caller can easily pick the wrong one and quietly damage text. The wide build also has a bytes-to-characters helper that repeats an existing routine, adding only a terminator. The wanted outcome is names that say whether a routine truncates or encodes, and a single routine for widening bytes. Behaviour must not change.

Today CHRcopyQcharStringToAscii writes one byte per character by casting each character to uint8_t until it reaches the zero character. myCHRcopyQcharStringToAscii sends *count characters through qchar_encode in the wide build, memmoves them in the byte build, and puts the byte count back into *count. The existing test shows the difference: 0x141 becomes 0x41 through the first, and 0x20AC becomes E2 82 AC through the second. Nothing in either name says this. I will rename them for what they do: the truncating one to CHRtruncateQcharStringToAscii and the encoding one to CHRencodeQcharStringToAscii, in both the wide and byte branches. I will also make the header comments say outright that one truncates to the low 8 bits and the other writes multi-byte forms. I am not keeping the old names as aliases, because that would leave the confusing pair in place.

myCHRcopyAsciiStringToQchar, which exists only under GH_WIDE, calls bytes_widen and then writes out[count] = 0 when terminate is set. The header already declares CHRcopyAsciiDataToQchar, which writes one character per byte with no terminator, so it probably does the same widening. I need to check its body before I rely on that. I will drop the duplicate instead of keeping it as a thin wrapper. The two callers always pass terminate as true: convertAsciiHStrToQHStr, and setStringHandleField in another file. Each will call CHRcopyAsciiDataToQchar and then write the zero character at index n itself. That keeps the buffer requirement unchanged: room for n + 1 characters, which the old terminate path already needed.

The other call sites need updating to the new names. These are getAsciiStringFuncParm, the CRAM challenge path in case_makeCRAMresponse, convertQHStrToAsciiHStr, and the unit test. I should also search the rest of the project for any caller I have missed, because any stale name will break the build, mostly likely under only one of the two GH_WIDE settings.

The test should keep its current expectations under the new names: the truncation of 0x141 and 0xE9, the count of 4, and the trailing NUL from the encoder. Ideally it should also cover the widening path, checking that the string handle conversion still ends in a zero character right after the n copied characters.